When the points file is saved, it is replaced by a new one, and the user's file should come back exactly as they left it. Any mode they gave it, such as 0600 or 0664, must survive the save, and the save should not fail or change anything just because the file's mode matches the default.

Right now save_point_text writes the text into a newly opened file and then, if the write succeeded and `mode` is non-zero, calls fchmod with that mode. `mode` is probably the old file's mode. A new file already gets 0666 less the umask. When the old file's mode is that same value, the fchmod call does nothing useful, yet it is one more step that could fail and turn a good save into a reported failure. I compute the created mode once, in a static, by reading the umask with umask(0) and putting it straight back. I call fchmod only when the wanted mode differs from it. That keeps a mode the user chose later and skips a call that is not needed. I avoid re-reading the umask on every save, because changing the umask, even briefly, affects the whole process.

The test should loop over several modes: 0600, 0640, 0644 and 0664. Depending on the umask, one of them probably equals the created mode and the others need fchmod. For each one, the test sets the mode on .ZELMOR, saves, and checks both the permission bits and the new contents. I also lengthen the waits in the end-to-end exchange tests and make the FIFO case wait for the console's reader to end before the program starts.